The scripted test downloader does not behave like the real download thread. A stream that fails to write locally, for example because it is capped in size, is not handled. The stream is also never told that a body arrived complete. Tests of size-limited downloads therefore cannot rely on it. It should mirror the real behaviour.

TScriptedDownloader looks up the scripted content for a file. It clears the stream, writes the content in kPiece-sized chunks and rewinds to position 0. The real TDownloadThread does two more things now. It ends the download at once when the stream raises TIoError, and it calls the new TStream::accept() after a whole body so the stream can reject it. The fake does neither, so a test using a size-limited or rejecting stream would see behaviour the real code never shows. I wrap the write loop in a catch for core::TIoError and return right away. That means including core/support/error.h.

After a full write I call stream.accept(). I ignore its result, because the fake has only one server and no next one to ask. The content stays as delivered either way.

One point still needs a look: TMemoryStream's size ceiling raises a plain TError, not TIoError. That error therefore passes through this catch and up to the caller. A test should check that an exception-raising stream gets no rewind and no accept call.